Extraction does more byte copying than it needs to. Compressed input passes through an intermediate buffer before the decoder sees it, stored runs take the same route, and a full output window is copied again before it is written. Large archives should extract with less copying and the same results.

Today the decoder pulls input through ReadInputByte or ReadInputBytes. Both memcpy out of the stage's input buffer. Once the window fills, CopyWindowToOutput copies it into the output buffer, and FlushOutputWindow writes it from there. I want the stage to hand the decoder a view of whatever the input buffer holds, capped by budget_ and consumed at once, with an empty span meaning no more input. That view is declared as BorrowInput. I also want a full window to go straight to the destination when the output buffer is empty. For that, the size check and the write need to move into a private Deliver, so the flush path and the direct path share the BiggerThanUncompressed check and the delivered_ bookkeeping. FlushOutputWindow should reset outCount_ before delivering.

The direct window write applies only when outCount_ is 0 and n equals kChunk. Partial windows still go through the copy. For ReadInputBytes, small requests should keep using the buffer, because a direct read costs more in calls than the copy saves. Deciphering must still be applied to stored data read directly. The inflater's stored-block and code paths need reworking on top of this.

Tests should extract stored, deflated and enciphered members that span many windows and check that the output is byte-for-byte identical. They should also check that an oversized member still raises the size error and that truncated input ends the same way as before.